When a run pauses, the "Expected reset:" line prints the reset time exactly as it was received from outside. A value with line breaks or control characters can split the line or spoof other output. Terminal output should keep that value on a single line.

In Run::pause, when request.lines.expectedReset is set and request.resetAt is a string, I print "Expected reset: " followed by the raw string. resetAt probably comes from provider usage data, so I don't control its content. An embedded newline would start a new console line. That new line could look like a "Continue" line or some other status line we print ourselves.

The same problem shows up in plan lines, step headers, thread continuity, and usage reports. In those places outside text is now passed through oneLineText from core/outside_text.hpp, so I'll include that header and wrap this value the same way. I'm not reformatting it as a local date the way resetText does in the job reports. The pause line shows the string as it arrived, and keeping that format is the smallest change. The handoff path and m_cwd stay as they are. A test should pass a resetAt containing a newline and check that the printed line stays single.